The two-station mouth-to-ear measurement only covers transmissions on a channel that both stations have been sitting on all along. Real trainees usually switch together to an agreed working channel and then press push-to-talk at once, sometimes speaking the moment they press. Nobody knows whether the first word after such a switch arrives late or is lost. I want each run to include channel changes on both stations just before some transmissions, one of them with speech starting immediately at the press. The report, including the machine-readable summary line, should give the worst delay and the lost clicks for those first words.

Today `twoStationMouthToEar` drives four transmissions per run through the `transmissions` lambda. Each press of push-to-talk is followed by a first click 300 ms later, then seven more clicks 500 ms apart. `score` matches each click to the first onset at the ear within 350 ms and sorts the delays into `all` and, for the first click of a transmission, `first`. It also counts losses and how many of them were first clicks. The stations never change channel, so the measurement cannot show what a tune does to the path just before a talker keys up. That is the case where a late or dropped opening word would matter most to a trainee.

I will make the first and third transmission of every four start with a channel change, `t % 2 == 0`, on both stations. Tuning only A would not match the real situation and would probably just break the path. The rig needs a `tune(row)` that sends "channel ROW" to both probes and waits for "tuned". The probe program needs the matching command, which selects the row on its channel selector. To make consecutive changes real moves rather than re-selecting the same channel, I keep a `row` counter outside the lambda, starting at 40 (channel 72), and alternate between rows 41 and 40. The counter persists across runs, so every change moves to the other row. Only the station path tunes. The floor is raw PCM with no channels, so it is left alone. When `tune` fails, for instance because the rig has no real window, the run prints that the channel was not changed and carries on, as it already does for push-to-talk.

The two changed transmissions should differ in how hard they push. The first keeps the 0.3 s gap after the press. The third starts speaking essentially at the press, with the first click after 5 ms instead of 300. That gives the worst case, where the talker does not wait at all after tuning. The remaining clicks keep their 500 ms spacing, so the per-run statistics stay comparable.

On the scoring side, `score` gets its clicks as a flat list with a `first` flag but no transmission index. I will derive the index by counting first clicks from -1, and treat a first click with an even index as "after a change". This depends on each scored list holding whole groups of four transmissions in order. The order of the clicks list is probably preserved, but I need to check that `score` is never fed a partial run. `PathFigures` gains an `afterChange` series and a `lostAfterChange` counter. A lost click still increments `lostFirst` as before, and also `lostAfterChange` when it qualifies. A found one is pushed to `afterChange` beside `first`.

The report line gains "after a channel change: worst … ms" and the lost-after-change count. The summary line gains `first_after_change_ms`, placed after `first_ms` so that existing fields keep their names. The comment above the function must describe the new schedule. Note that `first_ms` already reports the worst first word, and it now includes these harder transmissions, so its value may rise. That is a real shift in an existing figure, not a regression of the path.

To verify, I want to see the "channel" command answered by both probes, with no "channel was not changed" line in window mode. The after-change series should have two entries per run minus losses, and the sum of found and lost after-change clicks should equal two per run. Running with a single run is the quickest way to confirm the index parity lines up with transmissions one and three.